Today the main window can show a device's clock time but not how far that clock is from the PC's. It lists new events as plain text only, with no way to save them. It gives no way to check a project device against the configuration the device actually holds. Users want three things. The clock window should show the device's offset from the PC clock. The event window and the event-log page should offer "Export CSV…". The tree's device node should offer "Compare With Device", which lists the differing values so the user can take either side's value.

Today the frame formats a ClockRead into text with ClockText and passes it to ShowDeviceTime(const std::string&), so the offset from the PC clock is lost before it reaches the window. New events follow the same path: each WireEvent is turned into text with EventText and appended, and the frame keeps only eventText, a string. Nothing structured is left to export. I will add ShowDeviceTime(const ClockFields&) so the frame can fill in both the text and the offset. I will add AppendEvent(const WireEvent&), which writes the text and also stores an EventRecord in eventRecords, and ExportEventWindowCsv can then read that vector. The string overload of ShowDeviceTime probably stays for the existing callers.

The event window's Cleared signal has to empty eventRecords, or an export after a clear would include rows the user can no longer see. The list view's ExportCsvRequested signal calls a separate ExportEventLogCsv, because that export works from the event log in the document, not from the window's records. Both exports share WriteCsv. They get their path from askCsvPath, which opens a save-file dialog when it is empty and can be answered directly in tests, the same way runModal works. For comparing, the tree emits CompareRequested(deviceCode) and OnCompareWithDevice opens a window tracked by compareWindow. OnEngineResult passes every result to NoteCompareResult first, so the compare window gets its device record, or a failure, from results it would not otherwise see.

The new slots are declared among the frame's private members and implemented in mainframe_records.cpp. Tests should check three things. A fresh NewEvents result should fill eventRecords, clearing the window should empty it, and export should write through askCsvPath without opening a dialog. The event-log menu's Export entry should be enabled once there are events, and the link state should not affect it.